The JPEG loader source doesn't match the project's formatting conventions. The include order and comment placement are odd, one line in the skip helper runs too long, and a brace initializer is spaced inconsistently. Bring the file in line with the formatter without changing behaviour.

The loader includes cstdio first, with a trailing comment saying jpeglib.h needs FILE and size_t. It pulls in csetjmp only after the libjpeg headers. In SkipInFile, the bounds check against INT32_MAX and the Seek call with SeekCurrent sit on one long line. DimgLoadJpeg allocates with `new JpegRead {}`, with a space before the brace. None of this is wrong functionally, but it probably doesn't survive the project's formatter, so I'm normalizing it. I'm leaving the logic alone.

I'll move the comment onto its own line above the standard headers. Then I'll group csetjmp and cstdio together in sorted order, still ahead of jerror.h and jpeglib.h, because libjpeg needs cstdio included first. Keeping that ordering is the one real constraint here. I'll wrap the SkipInFile return after the `&&` so short-circuiting on oversized skips is unchanged. I'll drop the space in the brace initializer. Behaviour stays identical, so no new tests are needed. It's enough that the file still compiles and existing JPEG loading tests still pass.